Extended Range is a factory view, yet the acoustic signal viewer seems to offer it to everyone, and its View menu along with it. An ordinary user should not see Extended Range, and should not be left with a View menu that leads nowhere. Factory mode should offer both as it does today. Both modes need a test so this does not slip back.

As I read it, the viewer frmAcousticSignal offers mnuExtendedRange and the View menu (object name mnuView) whatever mode the program runs in. The factory/user split is already known through Options().factoryMode. So the viewer should set the action's visibility from that flag when it is built. The View menu probably holds nothing but Extended Range. If so, hiding only the item would leave an empty menu, so I hide the menu's own action too. I would rather hide than disable, because a greyed-out factory item still tells a user it exists. I still need to check whether anything else lives in that menu before I hide all of it. I also need to check that ZoomAndExtendedRangeRedrawWhatTheSharedArithmeticSays runs in factory mode, or reaches the action without going through the menu.

The test opens the viewer twice on the same simulated sensor: once with no arguments, and once with the factory argument. In each run it first asserts that Options().factoryMode matches, so a wrong setup cannot pass silently. It then checks mnuExtendedRange->isVisible() and the View menu's menuAction()->isVisible() against that mode. Between runs it resets window and sim so the two modes do not leak into each other.